Scripted input through GAFFERON_EVENTS can only tap a key, move the pointer, left-click, or close. It cannot hold a key (such as Shift for a capital), drag with a button held down, or use the right button. This makes drags, right-clicks and modified keys impossible to script or test.

Today a script event is a key press-and-release, a move, a left click or a close. Click moves the cursor, sets button 0 down and then up at once, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. No event leaves a button or key held across ticks, and the right button is never used. I want to add keydown/keyup events that post a lone WM_KEYDOWN or WM_KEYUP. I also want press/release events that set the button and post the down or up message at separate times, so the button stays held through the moves in between. The right button comes in through an "r" prefix on click, press and release. I'll give ScriptEvent a button field and keep the pointer verbs in one table, so parsing them shares one path and finds a verb by comparing it against each name in turn.

The header comment that documents the script grammar has to list the new verbs. A test should check several things. After rpress, PlatMouseButtons stays at 2 through a move, and rrelease brings it to 0. The posted messages carry the right lParam. An rclick is still seen once. A key name containing a space, such as "Left Shift", parses. Bad lines like "rpress 5" fail with "expected X Y", and "keydown" with no name fails with "unknown key".